The Open Session and Save Session dialogs always start in the fixed sessions folder. Users who keep their sessions somewhere else have to browse back to that place every time. The dialogs should start in the folder the user last opened or saved a session in, and that folder should be remembered in the profile. When nothing has been remembered yet, they should still start in the default sessions folder.

Right now `SessionMenu::ChooseAndOpen` and `ChooseAndSave` pass `app_.folders.sessions` straight to `QFileDialog::getOpenFileName` and `getSaveFileName` as the starting directory. A folder the user picks is never stored anywhere. The script dialogs in the terminal session have the same problem, and I am handling those alongside this. So I want one shared helper pair in `app/recent_folders.h`. `FolderFor(profile, kind, fallback)` returns the remembered folder for a file kind, or the fallback when there is none. `RememberFolder(profile, kind, path)` records where a chosen file lives. Keying by a `FileKind` such as `Sessions` or `Scripts` keeps each kind's folder separate. One shared "last folder" would send the session dialog into the scripts directory.

Here the fallback is `app_.folders.sessions`, so a fresh profile behaves as it does today. A cancelled dialog returns an empty path, and it should remember nothing. I restructure each handler to return early on empty, then remember the folder, then call `commands_.Open` or `commands_.Save`. `RememberFolder` takes the full file path, so it probably has to reduce that to the parent directory itself. That needs checking. A test should pin down three cases: the default folder on first use, the chosen file's folder on the next open or save, and no change to the stored folder after a cancel.